When a seek frees the sound blocks that have already played, it does so while holding the audio lock. If the sound callback runs at that moment, it must wait for the lock. It must never read the sound queue while another thread holds the lock. Nothing currently proves this. The existing test only shows that decoding never holds the callback up for long, so a callback that skips or bypasses a taken lock would go unnoticed. I want a test that catches a callback going on without the lock, since that risks reading blocks as they are freed.

Today the thread tests cover one side of the audio lock. SoundDecodingNeverHoldsUpTheSoundCallback checks that slow decoding never keeps audioOut waiting long, and that getLongestAudioLockWait stays within the callback's longest call. The other side is untested. When the lock really is taken, the callback has to block on it rather than touch the queue. The seek is where this matters, because it frees played blocks under the lock. A callback that went ahead without the lock could read a block that is being freed.

To test it, I make the test stand in for the decoder thread. I use the onAudioBlockFreed hook, which runs while the lock is held; if the player lacks such a hook, it has to gain one. Inside the hook I release a dedicated sound thread into its second audioOut call. Then I wait until one of two things happens. Either the call has returned, meaning it went on without the lock, or the thread is asleep. Before the seek, the thread makes one warm-up audioOut call, so a played block exists for the seek to free.

Checking "asleep" portably is hard. On Linux I read /proc/self/task/<tid>/stat and look at the state letter after the closing parenthesis of the name, which is 'S' for sleeping. This is why the thread records its id through syscall(SYS_gettid). The letter only means "blocked on the lock" if nothing else in audioOut sleeps, which should probably be confirmed. Before the release the thread spins on yield, which keeps it runnable, and the `calling` flag keeps me from sampling its state while it still spins.

There are several edge cases. The hook acts only on the first freed block, guarded by `held`, so later frees do not re-enter. The wait is capped at ten seconds, and when the hook returns the lock is released, so a blocked callback then completes and the join cannot deadlock. I set `go` again after run_decoder_pass so the thread finishes even if the seek freed nothing; the `held` assertion then reports that case. The hook is cleared afterwards. The test pins down four things: the seek freed a block, the callback did not return while the lock was held, it was found blocked, and getLongestAudioLockWait is greater than zero, so the wait was also measured.